In the valve library table, the Nominal Size column can't be typed into. A missing size is reported against the Description column. Users should be able to enter a size straight into the cell and have the outside diameter come from the size table. The match should ignore case, and the trailing inch mark should be optional.

Today PipeSizeTable::find_row only matches a row whose name equals the given string exactly. That suits code that passes back stored names, but not text a user types into a cell. A user might write "2" or "sch" in lower case, while the table name carries an inch mark or upper case. So I'm adding a lookup meant for typed text. It upper-cases both sides with upper_case, which needs framework/strings.h, and it accepts the row name either equal to the typed text or to the typed text plus a double quote. It returns -1 on no match, the same as find_row. I'm leaving find_row exact so its existing callers keep their behaviour.

The valve table then makes COL_SIZE editable. It resolves the standard, looks up the typed row, and stores the row's name and outside_diameter. It raises a cell error naming the size table when there is no match. Separately, the leave_row check for a missing size moves to COL_SIZE.

Tests should pin down that lower-case input matches, that input without the inch mark finds an inch-marked row, that an exact name still matches, and that an unknown size yields -1.